Running a profile query today means reading the whole profile report first, on several threads, and only then scanning every tile's samples again on a single thread. On large profiles this second pass is slow. The query should be answered while the profile is read, using the reading threads, and give exactly the same report as before.

Right now `query(const ProfileReport&, const Query&)` takes a finished report and scans its tiles itself. `ProfileReport::read` is getting a `TileVisitor` hook. The reading threads call `start(parts)`, then `tile(part, index, tile, steps)` for each tile they read, then `finish(report, renumber)` once at the end. When the library does the reading, `visit_report` replays the report as a single part with the identity renumbering. I plan to make the query a visitor, `QueryBuilder`, which owns the `Query` and keeps one `Part` per reading thread. Each `Part` sits behind its own `unique_ptr`, so threads do not write next to each other in memory. In `finish` the parts are merged in tile order into `report_`, and `report() &&` moves the result out. I declare `Part` only in the header so the accumulator details stay in the source file.

Merging works because every summary figure is a sum, an extreme, a union or an order statistic. The accumulators' `merge`, the k-th smallest over several lists, and the incremental interval join exist to support this. Step ids are per part, so `finish` has to apply `renumber` before it compares or names any step. The CLI probably needs to pass the builder through the new `read_profile_report` overload. Tests should check that the builder's report equals `query` on the same report, both with many reader threads and when reading falls back to the library. They should cover empty tiles, a group that spans parts, and duration percentiles across the copied-versus-kept threshold.